When a folder project is started from the command line, the scan already knows where every new entry's file lies on disk. A later step that resolves the same entries must walk the folder a second time to find them. Callers should be able to collect the scan's findings and reuse them, avoiding the duplicate lookup.

StartFolderProject resets the project with placeholder author details and calls ScanProjectFolder. That scan walks the folder and builds entries for the files it meets. It keeps its own resolver internally, and none of what it finds leaves the function except the entries and the warnings. A caller that later resolves those entry paths with a PathResolver pays for a fresh directory walk per path, even though FolderWalk already held the native spelling when it added each entry. My plan is to let callers pass an optional PathResolver* that defaults to null. FolderWalk, at the point it adds an entry, remembers the native relative spelling and the path joined onto the native project root. I prefer this over returning a new map, because the resolver is what later code already queries. StartFolderProject only forwards the pointer. Its header comment should point readers to ScanProjectFolder for the meaning of the parameter.

Edge cases. The resolver handed in has to be built over the same folder and skip the same leaveOut files. Otherwise what the scan remembers would disagree with what the resolver computes itself. Remembering should use try_emplace so an entry that is already resolved is not overwritten. The tests should check that, for every page, a resolver told by the scan gives the same found, path and spelled as a resolver that resolves on its own. They should cover subfolders, a folder given with a trailing separator, symlinked folders, name collisions, and left-out build output.